The expression-running command and statement execution each carry their own copy of the steps that compile an expression, store the records and read them back into a parser. The copies can drift apart, so that one path no longer yields what a stored command record holds. One shared compile-and-reload path is wanted.

Today RunExpr builds a TBuildTovaParser, compiles the CP932-converted operand, saves to a TTpMemoryStream, rewinds to position 0 and loads that into a TTovaParser. The comment says this is so the printed result matches what a command record would carry. RunStatement does the same sequence on the trimmed statement, except that its stream is declared outside the try. Two copies of the same round trip can drift, so I'm moving it into one free function next to TTovaParser. It takes the text and the parser to fill, and it lets ETovaError escape so that each caller keeps its own handling. RunExpr prints the message and returns 1. RunStatement returns false.

This file then no longer needs the build_tova_parser include. It probably still needs the stream headers, but that is worth a check. RunExpr still passes the text through Utf8ToCp932 before the call. Tests should pin two things. First, RunExpr's printed output matches a stored-and-reloaded parse. Second, a compile error still produces the "error:" line and exit code 1.